The layer window decides on its own when "move up" and "move down" are allowed, and the toolbar buttons and the right-click menu use different rules for it. The toolbar checks the kind against KindList, while the popup menu checks against KindBackground. Both also compare raw positions against fixed bounds. As a result the two controls can disagree with each other, and either can disagree with what the document will actually do when asked to move a layer. Both controls should enable the up and down actions exactly when the document allows that move.

Today UpdateControls greys out moveUp_ when the document is closed, when the selected kind is below KindList, or when selected == 0. It greys out moveDown_ under the same kind rule or when selected == count - 2. ShowPopup builds the same two entries with a different rule, kind <= KindBackground, against the same position bounds, and it computes count from SafeLayerCount only to do that. So whether moving is allowed is written out twice, inconsistently, and neither copy comes from the document, which owns the real constraints such as which layers are fixed and where the last movable slot is.

My fix is to ask the document. I'm adding a CanMove(selected, MoveDirection) query on the document side, taking Up or Down, and calling it from both places. I could instead copy one of the existing rules into the other, but that would still leave the UI guessing at model rules and would drift again later. In UpdateControls I keep the !open guard in front, since the query on a closed document probably shouldn't be relied on. In ShowPopup the menu is only reachable with an open document, so I pass the raw result. The count local in ShowPopup becomes dead and goes. kind is still used for copy and delete, so it stays.

CanMove has to cover the edges the old checks covered: the top position, the last movable position before the trailing fixed layer (the old count - 2), non-movable kinds, and an out-of-range or unset selection. Tests should pin down CanMove for each of these. Where the old kind thresholds overlap, its answers should match them, and both directions should be checked on a minimal document.